The "About" text for the semaphore numeral row (P7) says the row shows 0 as J. That no longer matches the design, which now draws 0 as K, the real flag-semaphore position. The German description and the source comment need to state the actual rule and stop claiming that 0 appears as J.

The kAbout entry for "P7" tells the user that after the numeral sign A–I stand for 1–9 and K for 0, and then adds that the row shows 0 as J. The comment above it also says the design script draws 0 as J. Both describe an old choice in the glyph design. Once the design draws 0 with the K arm position, as the cited semaphore references say, the claim "die Zeile zeigt die 0 als J" becomes wrong. I'm probably changing semaphore.py in step with this. I drop the J remark from the comment, and in the description I replace the sentence with a parenthetical: J means "Buchstaben folgen". That keeps the useful fact about J and removes the false one.

The string is wrapped in NUMORAL_TR, so it is probably a translation source key. Editing it makes the existing translations stale. I still need to check the translation files and update or mark the P7 entries. The line breaks stay roughly the same. If a test compares this text or the rendered glyph for 0, it should pin 0 to the K position.